The deletion history sheet shows each action's result, such as a refusal, but gives no hint of why an action did not happen. Hovering over the result should explain the reason. Entries written before reasons were kept should say that no reason was recorded, and should not show an empty tooltip.

Today the result column's tooltip is just the cell text again, because the model's ToolTipRole falls back to cellText for every column except "when". The audit log entry has no reason to show. So the log first has to carry one. AuditLog::record takes a reason, encode writes a "reason" field only when it is non-empty, and decode reads it when present and a string, defaulting to empty. Old lines still parse. In the view controller I'm adding a static resultTooltip next to cellText so tests can call it directly, and the model uses it for the result column only.

For "ok" the tooltip stays the result itself. Otherwise an empty reason yields "<result> (no reason was recorded)". A non-empty reason is decoded through pathFromBytes and visibleText, since a reason may name a path with odd bytes. Tests should pin all three cases, plus the encode/decode round-trip with and without a reason. Callers of record that know a reason still need a look.